Pointing plcalc's --profile-svg at a folder or at a device such as /dev/null should not report a raw system error. Like the report's PDF output, it should say the target is "not a regular file", so users get one clear, consistent reason.

Today WriteProfileSvg hands the rendered SVG bytes to WriteFileAtomically. On any nonzero error it sets reason to std::strerror(error). So a directory gives whatever text the platform has for EISDIR, and a device gives whatever code the atomic writer returns. The wording differs by path and by platform, and it does not match what the PDF report says for the same mistake. The fix is to map both EISDIR and kNotRegularFileError, the writer's own code for non-regular targets, to "not a regular file". Every other code goes through FileErrorText, probably the same helper the PDF path uses, so that text stays consistent. Since std::strerror is no longer used, cstring can go, and cerrno comes in for EISDIR.

A test should pin down the start of stderr for several cases. A missing folder should still say "No such file". A created directory and /dev/null should each say "not a regular file" with exit code 3. An empty name should keep its usage error with code 64.